The COM helper code uses a sprawling brace style: function bodies open on their own line, and one-statement guards such as an early `return E_POINTER` or `return hr` take two lines each. This bloats simple methods like the enumerator's `Create`, `Next` and `Clone` and hides their logic. Across files the formatting is not applied as one project-wide rule. I want a single compact style used everywhere, with no change in behaviour, so reviews stay focused on real changes.

Right now `SnapshotEnum` puts every function's opening brace on its own line, including the constructor's empty body. Each guard is split in two: the null-pointer checks in `Create`, `Next` and `Clone`, the `FAILED(hr)` checks, the `break` in the copy loop, and the `if (fetched)` store. The logic itself is simple. `Next` copies items until `count` is reached, the snapshot runs out or a copy fails, and returns `S_OK` or `S_FALSE`. `Skip` clamps `position_` at the end. `Clone` shares `items_` and keeps the current position. Yet about a third of the file's lines are braces and wrapped guards.

I will attach opening braces to function signatures and put single-statement guards on one line. An empty body becomes `{}` on the initializer line, and multi-statement bodies such as `Reset` and `Skip` keep their structure. I could hand-tune only this file, but the same pattern appears in `ComPtr`, the class-factory helpers and the BSTR allocation code. So I would rather apply one formatting rule across the project, probably through the formatter configuration, and reformat every affected file together. That also wraps a few long lines, such as the `kMaxLength` constant and the `GetClassObjectFrom` declaration, under that rule.

The main risk is an accidental semantic change, so I will check that every condition, return value and statement order is the same as before. Two cases need care: `Next`'s E_POINTER rule when `fetched` is null and `count != 1`, and `Skip`'s clamping. No behaviour test should need to change, and the existing enumerator, `ComPtr` and BSTR tests should still pass as they are. A formatting check in the build would keep the style from drifting back.